Once a call ends, the AI's follow-up draft for that call doesn't appear on the dashboard. You have to go and find it elsewhere. The dashboard's live card should show the last call's draft as soon as the call is over, and hide it while a call is in progress.

The dashboard's live transcript card has a responsiveness label, a usage counter and the transcript view, and refresh() updates those along with the hang-up button and the key, microphone and accessibility ticks. The conversations and dossiers pages are getting a FollowUpDraftView in Offered mode. On the dashboard I'd rather show the finished call's draft without offering the decision there, so I'll create it with Decision::NotOffered. I'll place it in buildLiveTranscript, after the usage counter and before the transcript. It gets an object name so a test can find it.

In the header I need a forward declaration, a m_lastCallDraft member and a refreshLastCallDraft() helper that refresh() calls. The helper looks up m_model.lastCall() in the history only when the model isn't busy. If the call is found, it shows that record with followUpDraftStatus(). Otherwise it hides the view. That covers three cases: a call in progress, no call yet, and a last call no longer in history. Tests should check that the draft is hidden while busy and shown after a call ends.